The HTTP downloader always writes its destination by opening whatever is at the given name, under the process's umask. The update pass downloads into a temporary file that may sit in a folder other users can write. It needs a way to ask for a destination that is only ever created fresh and readable by its owner alone. Whatever already stands at the name must fail the download at once and stay untouched. The default behaviour must not change. Separately, the above-average row of the average-rate test has too thin a margin under load and needs a wider one.

Today a file-mode fetch opens the destination the way an ordinary overwrite would, and the existing tests only cover destinations that cannot be written at all. Nothing lets a caller insist that the destination is new. So a file, a symbolic link (including one pointing at nothing) or a named pipe placed at the name is simply opened. The file's mode also follows the process umask rather than anything the downloader chooses. The update pass's own check now refuses a download unless it has one link, this user's ownership and no group or other bits. The downloader therefore probably needs to create the file in a form that passes that check, and to refuse anything else.

I want this as an opt-in switch on the downloader, off by default, which the test sets and checks starts at 0. The clients' file mode and other callers that rely on overwriting keep their behaviour. One option would be to look at the name first and then open it, but that leaves the gap the pass is worried about. Another would be to create normally and tighten the mode afterwards, but that still writes into whatever was already there. Refusing anything present and giving the mode explicitly at creation, independent of umask, is the approach I'd take. The downloader side still needs a look to confirm the open also refuses to follow a link and does not block on a pipe.

The test walks five cases: nothing at the name, a plain file, a link to a file, a link to nothing and a fifo. I set umask(0) for the whole test and restore it at the end. With umask 0, a create that leaned on a 0666 default would show up as 0666 instead of 0600. In the success case the log is empty, the file holds "hello" and its permission bits are exactly 0600.

In the failure cases the fetch returns 0. The log is exactly the callback_message_received warning about being unable to open the output file, followed by fetch_failed. I lstat the entry before and after and require the same inode, mode and size. The dangling link must not have created its target "made", and the linked-to victim must still read "older content".

The fifo needs care. An open for writing would wait forever for a reader and hang the suite. So I open a non-blocking, no-follow reader on the name before fetching. If the implementation wrongly opens the pipe for writing, it then succeeds and the case fails on its assertions instead of stalling. For the other cases that open either fails or is harmless. I also need fcntl.h for those flags.

While here, I'm widening the above-average row of the average-rate test. At 120 bytes per 100 ms the server runs only 17 % above the least rate. Load can only make the scripted server send later, never sooner, so that row breaks when a piece is under 100 ms late. I'm moving it to 205 bytes per 100 ms, about twice the least rate. By the row's own arithmetic, a piece may then come 800 ms late at the first judgement, plus 100 ms for each tenth of a second after. I'm renaming the row to well_above_the_average and rewording the header comment to say that even 14 % below is given up. The rows below the average need no margin, since lateness only pushes them further below.